The AVI reader writes its diagnostics straight to standard output. "Read Header Failed", "Wrong Size …", "m_aviExtractor.ParseMedia failed" and a "header = …, size = …" line for every sample all end up mixed into the output of whatever program uses the reader. The settings dialog even prints the unrelated "Read Header Failed" text when the recorder configuration cannot be read. Diagnostics should go through the project's logging instead, with suitable severities and accurate messages. Standard output should stay free for the program itself, and the tests should check both of these things.

Right now CAVIExtractor::ParseMedia calls std::printf when it reaches the end of the file or a header read fails. It does the same when a chunk's padded size does not fit the caller's buffer. ReadSample also prints on every call, so a normal playback loop floods stdout with one line per chunk. These are library messages being written to a stream the library does not own. In CSettingDlg, ReadRecorderConfig reuses the extractor's "Read Header Failed" text, which is simply the wrong message, and it drops the error string it already has. FormatCard also printf's its failure reason.

I'll send all of these through the Log facility in media/Log.h. Running out of chunks and the per-sample trace are routine, so they become debug. A chunk too large for the buffer and a config or format failure are real problems, so they become warnings. The config warning should carry the error text. Redirecting stdout or adding a global quiet flag would only hide the symptom. The tests still need to see the text, so I'm keeping the message wording the same, minus the trailing newline that printf needed. I assume Log adds the line ending; I need to check that, because the tests expect "\n" at the end of each entry.

The tests currently capture stdout and compare it with the messages. They need a small log-capture helper under tests/support, and I'm assuming it collects log output as text at every level, debug included. In the odd-size chunk test, the buffer-rule parameterised test and the ReadSample classification test, the expected messages should be checked against the captured log. Each should also assert that captured stdout is now empty. That pins down both halves: the messages are still produced, and standard output stays clean.